When the player finishes a level, the statistics summary's first frame stalls because it decodes and uploads its title and button pictures right then. That work should already be done by the time the level ends, so the summary appears without a hitch.

Today `FoldTotals` calls `LoadJPG` for the title and `CreateButton` for the two button pictures on the summary's first frame. All three are decoded and uploaded in one go, which causes the hitch. The pictures-ahead helper the options screen already uses fits here. I can decode the three files once and then make one texture per tick, so no single frame carries it all. Probably `LoadJPG` and `CreateButton` then take the prepared results, but that path still needs a look.

I don't want to load at level start, which holds memory for the whole level. Loading inside `CheckLevelEnd` would be too late. Instead, in `DXTimer1Timer`, between `RunPlayBlock` and `CheckLevelEnd`, I prepare once `units[0].x` is past `game.screensX * 800 - 500 - kScreenWidth`. That is one screen width before what is probably the end line, and only while the level is loaded and not done.

A new flag keeps the decoding to once, even if the player backs off and returns. The flag has to be cleared in `ResetScreensState`, or a later level would skip preparing. A test should check three things:
- nothing is prepared before the threshold;
- decoding happens exactly once after it;
- a reset clears the flag.